The value tests for seats, bid codes, phases and the empty starting state run under a suite named GameState, the same name as the global game state the deal code writes. As the state work goes on, these names probably risk clashing or at least confuse readers and test filters. The suite needs a distinct name that says what it covers.

This file holds four plain TEST cases (Seats, BidCodes, Phases, StartsEmpty) grouped under the suite name GameState. They check small value helpers such as NextSeat, PrevSeat, NextBid, PhaseBid and PhaseWhist, and that a fresh TGameState starts with PhaseNone and SuitNone. The suite name matches the global GameState that the deal flow writes. GoogleTest also rejects one suite name used with both TEST and TEST_F in the same binary, and a fixture by that name elsewhere is plausible as the step work grows; I still need to check that. The same thinking is behind renaming the DiscardGuesses suite now that DiscardGuesses is a name in the game-state header.

I rename the suite to GameStateValues rather than move the tests into a fixture: they need no setup, and a plain rename keeps every test body as it is. Nothing else in the file changes. Any run script or filter that selects GameState.* needs a look. The test to watch is simply that all four cases still build, get picked up under the new suite name, and pass.